Several dialogs carry hand-typed tooltip text for their edit boxes, such as the rows and columns "[2, +inf)" hint in the two-way power dialog. This text repeats what validation already enforces and can quietly fall out of step. Tooltips should stay accurate without per-dialog copies.

Right now CPowerTwoWayDlg::AddToolTips writes fixed literals for IDC_ROWS_EDIT and IDC_COLUMNS_EDIT, plus a descriptive sentence for IDC_EFFECTS_EDIT. It also adds the kPositive.range tips for the spread, range and average-square edits and calls AddCommonToolTips(kStandardSizes). The same habit appears across many dialogs: the confidence edits in the stats and log-linear dialogs, the time-series lag edits, and several others. Some of those dialogs have an AddToolTips override that exists only to set one such string. I'm going to take these literals out and rely on the shared tooltip mechanism behind CGUIBaseDlg::AddToolTips. That mechanism probably derives or supplies these hints centrally, but I still need to confirm it covers every control I strip.

In this file I keep the rule-based kPositive.range tips and the common-size call, because they already come from shared rules. Dialogs whose override becomes empty lose the override entirely, so their headers must drop the declaration too. A test should check that the rows, columns and effects edits in this dialog still show a meaningful tooltip. It should also check that a dialog with a removed override, such as the confidence edit in CStats2WayDlg, still shows the range it validates.